Every file and folder request currently costs more than it needs to. libfuse builds a full path even for requests that already carry an open handle. Listing a folder resolves its path again on each readdir call. Opening a stored file walks its whole block chain up front, even though the kernel often reopens a file only to serve pages it already holds. The mount should answer handle-based requests from the handle, list folders without repeated lookups, and do the chain work only when data is actually read.

Right now fs_readdir takes the path it is given and calls files().folder(path) on every call. The folder's node is looked up again each time the kernel pages through a listing. fs_getattr always stats by path. MountFiles::open walks the stored file's chain with chain_blocks before it returns, and it fails the open with -EIO if the walk breaks. libfuse builds a path string for every request because nothing tells it otherwise. The kernel reopens files whose pages it already caches, so each of those opens pays for a full chain walk that no read ever uses.

My plan is to set nullpath_ok in fs_init so that libfuse passes a null path whenever a handle is present. Every operation that can then see a null path has to cope with it. In fs_getattr, when the path is null I fall back to the handle and stat by the node number the open file carries. That means OpenFile needs to remember its node, and MountFiles::open has to set it. I also want a stat overload that takes a number, which still needs a look. Folders need a handle of their own, so a new opendir resolves the folder once, refuses a null path with -ENOENT, and stores the node number in fh. After that, fs_readdir simply reads the node from the tree. I still need to check that fs_read and the release handler already rely only on info->fh.

For stored files, I move the chain walk into the first read. Reads can run concurrently, so the walk goes behind a mutex, with an acquire/release flag on the fast path. A failed walk is remembered, so it is reported once per open file and not on every read. Open then no longer fails for a broken chain, and the read returns -EIO instead. Tests should cover listing a folder, stat through an open handle, and a file with a bad chain: its open should succeed, its reads should fail, and only one failure should be reported.